When the progress bar paints its chunks, it reads the skin's chunk picture through that picture's drawing canvas. If that picture is shared with another bitmap, this can force an unneeded private copy, or fail when memory runs low. Painting should only read the shared picture. It should leave it shared and never fail just to read it.

In TSkinProgress::PaintChunks I build a strip of width f by tiling one chunk cw wide across it. The loop runs while i is at most f / cw. Each chunk is copied from e->Bitmap2 through e->Bitmap2.Canvas().Handle(). The tests in other files suggest that asking a shared TBitmap for its Canvas now means the caller intends to draw. In that case the bitmap makes its own copy of the picture, and it throws std::bad_alloc when it cannot. A painter that only reads should not do that. The bitmap has a read-only SourceDC, so the blit takes its source from that instead.

The destination stays chunks.Canvas(). The chunks bitmap is a fresh, unshared picture that we draw on, so asking for its canvas is still the right call. The other painters being converted in the same pass, DrawGlyph, DrawFrameStretchedCopy and the glyph builder, follow the same pattern. Whether PaintChunks or its callers can now take the element as const still needs a look. A test should paint the progress bar from a shared Bitmap2 and check two things: the handle stays equal to the other sharer's, and the chunk pixels come through.